When a serial line never stops sending, sync still runs against it and can report a drive, because a stray character may match the expected answer. Sync should fail on a line that won't fall quiet. An answer is a real reply only if the line then goes quiet.

SERTOSSCHARS now reports whether the line fell quiet before its give-up limit. In this file that result is still thrown away. SERSYNC tosses the line first and then probes anyway. poke() takes the first answering character, sleeps SYNC_ANSWER_MS and tosses the rest, but it returns true just because a character came. So an endless stream looks like two answers in a row. If the stray characters happen to match, SERSYNC would report success on noise. That is the failure the header comment warns about: no exchange on such a line can be trusted.

I'll have SERSYNC bail out with false when the opening toss does not finish quiet. poke() will return the toss result after an answer, so an answer followed by endless chatter counts as no answer. RETCHAR is still filled with the first character. A toss with no open port returns true, so that path behaves as before. I'd rather check in both places than only at the start, because a line can start babbling mid-sync. A test should script an endless line and expect SERSYNC to fail. It should also script a clean answer followed by quiet and expect SERSYNC to succeed.